Every record screen's test suite re-checks the same card behaviour on its own: the arrow buttons on full and empty archives, duplicating a card, and refusing to write in a folder that cannot be written. On the member registry these checks sit beside the screen-specific ones, and the screens read back their fields under different names. The overlap makes a change to the shared card rules touch several suites at once. I want the shared rules pinned in one place. Each screen's suite should keep only what is particular to that screen, and every screen should read back its fields under one common name.

The member card suite, TestAnagrafica, drives the screen through its buttons and checks many things. In browsesAnEmptyArchive_data and browsesAnEmptyArchive, every arrow on an empty archive shows a single Information message, "L'archivio non contiene nessuna scheda.", and leaves the position blank. In browsesThreeCards, nine walks over a three-card archive check position, name, town and the attachment label. Two duplicate tests cover the confirmation text, the copy saved without attachments and the Warning when no stored card exists. folderWithoutWritePermission uses /proc/self as an unwritable program folder. readOnlyFolderIsBrowsedButNotWritten browses a locked archive and checks that a save is refused with store::archiveAccessMessage(). The movements and book suites carry near-identical versions of the browse and duplicate tests.

None of this is specific to the member card. Which step an arrow takes, what duplicating keeps and what it drops, and when a card can be duplicated are all card rules. TestCardRules is the place for them. It already has browsing_data with BrowseStep values such as Nothing, Read and EmptyArchive, and it is growing duplicate, amountDecimals, emptyBoxesOnSave and storedText cases. Keeping the screen copies would mean every rule change gets edited in three or four suites. So I drop them here and keep the tests that need this screen: fullCardIsSavedUnchanged, overwritingRewritesOnlyItsRecord, the photo tests, and unusableArchiveLeavesTheCardAsItWas. That last one still clicks cmdPrimo and expects the archive access message with the typed name kept.

I also move to the single accessor. Here cardValues() becomes values(), the same name the movements and book screens now use instead of movementValues() and pageValues(). The comparison in fullCardIsSavedUnchanged is otherwise unchanged. In the rules suite, the shown position becomes a QVariant. A new card then has no position, which is different from some number, and no string has to be parsed.

Each removed test needs its declaration under private Q_SLOTS removed as well, including the _data companions. Otherwise moc would generate calls to slots that no longer have bodies and the link would fail. Some helpers may become unused after these removals: ReadOnlyAccess, fileBytes, QFileInfo, RecordingServices, ShownMessage, and possibly sampleMember's attachment fields. I need to check what else in the file still uses them before removing any includes or helpers.

The edge cases are what I must not lose silently. The empty-archive test also asserted that browsing alone creates the archive file. The duplicate test asserted that stored[1] stays equal to the sample and that the copy lands at position 3. The read-only test asserted that a refused save leaves the position at 1 and the file bytes untouched. I have to confirm that the shared rule tests, or some store-level test, pin these down. Where they do not, the assertion belongs in TestCardRules rather than back here. The message texts also need a look to make sure they are asserted once somewhere: the empty-archive information, the duplicate confirmation with its "\n\r\n\r" separators, and the duplicate warning.

After this, the member suite should still pass with values() in place of cardValues(). The rules suite should cover, once each: every arrow on an empty archive, a new card, first and last positions, and the "does nothing" cases at both ends; duplicating with and without a stored card, with the attachment fields cleared; and the empty-archive step.